The device grouping passes (building the device list, picking out the IC devices, collecting their diode and J steps) only exist as member functions of the conversion object. Each one reads and writes a shared bundle of lists and keeps extra state, such as a set of device names that depends on a reserve to stay valid. That makes the passes hard to test one at a time against the head-to-tail reference. I want each pass to be a plain function from its input lists to its output list, working on the integer device names. The results, and their order, must not change.

Today `Conversion::BuildDeviceList` walks `lists_.pinSteps` and appends a `{name, lc}` entry the first time it meets each name. `HasDevice` answers "seen before?" from `deviceNames_`, a set of views into `lists_.deviceList`. Those views are only valid because of the `reserve(pinSteps.size())` up front. `FindIcDevices` counts steps per name in an `unordered_map<std::string_view, int>` and keeps the devices that reach `kIcPinStepThreshold`. `CollectIcDiodeSteps` and `CollectIcJSteps` go through the IC devices in order and append the matching steps through a lambda. For each device the steps come from a name index, and the filter is `isDiodeStep` or `isJStep` (type codes 13 or 14 for J). The lambdas copy fields one by one, and the J version also sets a trailing `done` of 0.

The trouble is that every pass reaches into `lists_` and object state. A test cannot feed one pass a list and compare its output with the head-to-tail reference without setting up a whole conversion. The `deviceNames_` trick is also fragile. So I turn each pass into a free function that takes const vectors and returns a vector. The `Conversion` members and `HasDevice` go away, and the file includes a device-lists header in place of the conversion header. The diode-pin and J-pin passes are getting the same treatment, so the pipeline becomes a chain of calls.

Names are now small integers, not strings. That lets me replace the hashed set and map with vectors indexed by name: a `std::vector<bool>` of "already listed" and a `std::vector<int>` of step counts. Both grow on demand to `name + 1` whenever a larger name appears, so I don't need to know the largest name beforehand. In `FindIcDevices` I still check `device.name < stepCounts.size()` before indexing. Every device comes from the pin steps, so the check should always pass, but the function no longer assumes its two inputs belong together. I considered keeping the hash containers, but with dense ids a vector is simpler and cheaper. The lookup per IC stays a grouped index by name, so each device's steps come back in step order without rescanning the whole list.

Order is the main thing to keep. The device list must stay in first-occurrence order with the first step's `lc`. The IC devices must keep device-list order. The collected steps are grouped by IC in `icDevices` order, and within one IC they stay in step order. The filtering stays in the shared helper, which now returns a `std::vector<PinStep>`. That helper's result is returned directly as the diode and J step lists, and `IcDevice` is built straight from a `DeviceEntry`. Both only work if those types are aliases of `PinStep` and `DeviceEntry`, so the header needs a look.

The J steps' `done` flag no longer travels with the step. Whatever marks J steps as matched has to keep that state beside the list, indexed by position, the way the reference now does with its own vector. The caller that used to run these member functions in sequence must now pass the results along by hand. The header needs declarations for the four functions.

Tests should run the reference (which keeps text names in its own step type) and the new functions on the same input and compare the entries and their order for each list. Cases worth pinning down: names that first appear out of numeric order, a device with exactly the threshold number of steps and one just below it, the diode versus J type codes, and a J or diode step belonging to a non-IC device, which must not be collected.